Today the mod wheel and aftertouch act on every sounding voice the same way. The engine is gaining per-note expression, where a note follows its MIDI channel's pressure and slide. Each note's pressure should add to aftertouch and its slide to the mod wheel, for that voice only. Notes without their own expression should sound exactly as they do now.

At present makeChunkControls folds the wheel and aftertouch into the chunk's controls once for all voices. wavePosBase and cutoffBase each hold the control plus the wheel, aftertouch and bend routes, and modAmount and touchFactor are computed from in.modWheel and in.aftertouch right there. A voice with its own pressure or slide therefore has nothing to start from. I could recompute the whole ChunkControls per voice, but that is wasteful.

Instead I keep wavePosShared and cutoffShared holding the control plus the bend route. A separate applyWheelAndTouch then derives modAmount, wavePosBase, cutoffBase and probably touchFactor from a given wheel and touch. makeChunkControls calls it with the global values, so the output for ordinary voices is unchanged. The engine copies the controls and reapplies them only when a voice has nonzero pressure or slide. It clamps the sums to 32767 before the call. A test should check that the chunk controls come out exactly as before when expression is idle. It should also check that a voice with pressure differs only in these fields, and that the clamp holds at full wheel plus full slide.